When caps ask for the memory:GBM feature, the software video transform's converted output is still plain system memory. On the board, GBM buffers are DMABUFs with a file descriptor behind them. Consumers that pass a frame's fd to another process or library therefore find none here, and pipelines written for the board break or need special cases. Converted output negotiated in memory:GBM should be fd-backed memory, memfds being the nearest equivalent. Other GBM buffers and passed-through frames can stay as they are. Pool and buffer-count behaviour should otherwise be unchanged.

Today, of the allocation hooks, the element overrides propose_allocation only, to advertise video meta upstream. The output side goes through the default decide_allocation of the base transform and video filter. Whatever downstream offers, or the filter's own default pool, gives system memory. The header comment says as much: the GBM feature exists only so that board caps negotiate. Nothing in the output path checks the caps feature, so memory:GBM buys no fd.

The smallest hook is decide_allocation. I parse the outcaps from the query and ask the GBM helper whether they want GBM, using nmx_soft_caps_want_gbm. If so, I put our memfd allocator (nmx_soft_gbm_allocator_get) into the allocation params: I replace the first entry if there is one and add one if not. Then I chain to the parent's decide_allocation. I could write a custom GstBufferPool, but the video filter already builds its own pool from the query. Only the memory has to change, so the pool stays the filter's. A pool offered downstream is the catch. It would allocate system memory regardless of the allocator param. So I read its size, min and max, drop every pool entry, and re-add one with a NULL pool and those numbers. The parent then creates its own pool with our allocator and keeps downstream's buffer counts.

Edge cases to watch: the query may carry no outcaps. It may carry no pools, in which case I add none and leave it to the parent. It may carry several pools or params, and only index 0 is used or replaced. Passthrough frames never go through this path, so they stay system memory, which matches the narrower wording I'm giving the header comment. Reference counting on nmx_soft_gbm_allocator_get needs a check: setting a param adds a ref, so the getter probably should not hand back a ref the caller must release. The new include of gbmmemory.h comes with the header and allocator in that module.

A test should negotiate memory:GBM output through the transform with a downstream that proposes its own pool. It should then check that each output buffer's memory is fd memory with a valid fd, and that min and max buffers match what downstream asked. A second case without the GBM feature should confirm that output is still system memory and that the downstream pool is kept.